The slot cards' level meters repaint on every meter tick, even when the strip is silent and nothing they show changes. This wastes repaint area while the window sits at rest. They should redraw only when their display changes, and decay the same way the bus meters do.

Today SlotCard::setMeterLevels runs each peak through samplerwidgets::meterLevelAfterTick, stores the result in levelDb and then calls repaint on both meters without any condition. A silent card therefore asks for a repaint every tick. The bus strips have a separate helper that skips the repaint when the level is unchanged, and it follows a different falling rule that reads a NaN peak as silence. That gives two rules for one meter type. Rather than add a third equality check here, I want the meter itself to own the tick: a showPeak call that applies the decay and repaints only when its lit segments change. It can return whether it repainted, so the benchmark can count repaints. The buses and darkenMeter then go through the meter too, and this file no longer needs the maths header.

The edge cases are a meter resting at the floor, a NaN peak (I still need to check that showPeak treats it as silence, as the bus rule did), and a small level drift that lights no new segment. placeOutputsList must still run every tick, because the popup follows the card. A test should check that silent ticks on a resting card ask for no repaint of its meters.